When a background job writes error lines to its own log and then posts a final progress notification, the window can handle that notification before the job's lines reach its log. The notification then sees an incomplete log. The job's lines should join the window's log, after any earlier entries and in order, before that last notification is handled.

A job body runs on a TJobThread and logs into a private TErrorLog. It may post a final Progress message to a TWindowBatchTarget. Its lines probably move into the window's log only from the finished callback. Nothing guarantees that this happens before the window handles the posted message, so the handler can read a stale log. Copying lines into the window log straight from the worker would share that log across threads. I would rather do the hand-over on the finished side, in one step, through HandOverJobEnd(jobLog, windowLog, target). That step appends the job's lines, empties the job log, and only then lets the pending notification through.

The test should pin three things. The window log keeps "earlier" and gains "first" and "second" in that order. The job log ends empty. The target's callback runs exactly once and sees a log of three lines. I also want the neighbouring test to call WaitWhileHandlingEvents unconditionally. When no job is running, it should return at once, and that case deserves to be exercised rather than skipped.